When the actor system fails to start, start-up simply carries on as if nothing happened, or stops without saying why. A missing fixed actor, a failed command table or bad root id ranges give no hint of the cause. The failure should stop start-up with a one-line reason that names what went wrong, including which fixed actor could not be made, so that broken data or class tables are quick to diagnose.

Right now InitActorSystem returns a bare 0 in three places: when RegisterAllCommands fails, when SetRootRange fails for any of the global, scenery or clipboard roots, and when CreateFixedActor returns null. The host wrapper ignores that result entirely, so the run loop goes on to SerializeLibrary with a half-built world. The system already carries an error text that OpenActorFile reports, so I want each failure to record a message there with SetActorSystemError and return what that returns, which is probably 0. The message belongs inside CreateFixedActor rather than at each call site, because that is the one place that knows the name, class and id of the failing actor. It can be formatted there as "cannot make the fixed actor \"%s\" (class %d, id %d)".

The command table fails before the system may exist. GetActorSystem could then be null, so the host has to fall back to a fixed reason when the error text is missing or empty. EngineHost::InitActorSystem then returns bool with an error out-parameter, and RunEngine stops with "actor system: " plus that reason. The recording host in the start-up tests needs the new signature and a failure case. A real-core test should clear class 10's row and expect the exact message naming "Inventory", class 10 and id 16.